The charts window test leaks its window whenever a check fails partway through. The window is created on the heap and deleted only by the last line of the test, so any earlier failed check returns without reaching that line and leaves a visible window behind. The test also keeps a helper function that builds archived connections but is used by only one loop. I want the window's lifetime bound to the test so it is destroyed however the test exits, and the connection data written inline, without changing what the test checks.

Today the test builds the window with `new FrmCharts(program, w.clock)`, connects a QSignalSpy to it, shows it, starts it, and runs a long series of QVERIFY and QCOMPARE checks before a final `delete window`. Those macros return from the test function when they fail, so a failure at any point before the end skips the delete. The window stays alive and shown for the rest of the run. That is the main thing I want to fix. The smaller issue is the file-level `Connection` helper. It fills in an ArchivedConnection from a name, a start, a number of seconds and a raw fee, and only one loop calls it.

The simplest fix for the lifetime is to make `FrmCharts window(program, w.clock)` a local object. I considered wrapping the pointer in a std::unique_ptr or a QScopedPointer, but a plain local expresses the same thing with less noise, and nothing here needs the window on the heap. Destruction order matters. The spy is declared after the window, so it is destroyed first, and it never outlives the object it watches. The spy now takes `&window`. The calls to show, Start and findChild switch from `->` to `.`. The closing delete goes away.

`Values` currently takes a `FrmCharts*`. I'll change it to take `const FrmCharts&`. Every call site then passes the local directly, and the signature states that the helper only reads the window. `findChild` is const on QObject, and `chart()->series()` goes through the QChartView pointer it returns, so a const reference should compile. The body only changes from `window->` to `window.`.

For the archived connections, I'll drop the helper and loop over an initializer list of tuples, destructuring each one into name, start, seconds and feeRaw with a structured binding. Inside the loop I'll fill in the ArchivedConnection fields the same way the helper did and then call `archive->Store(c)`. The data stays the same: Home at 2024-05-03 08:00 for 5400 seconds with fee 35000, Work at 2024-05-10 09:00 for 7200 seconds with fee 40000, and Home at 2023-12-31 23:00 for 3600 seconds with fee 10000. The first tuple is written as `std::tuple{...}` so the following braced entries deduce the same types. In that first tuple the name deduces to `const char*` and the two numbers to `int`. The conversions into `int32_t` and `Money::FromRaw`'s raw argument are widening or exact, so the values don't change. One thing needs a check. The helper wrapped the name in `std::string` before appending `GeneralDateText(start)`, and inline I'll write `name + GeneralDateText(start)`. That only compiles if `GeneralDateText` returns a class type with a `const char*` overload of `+`, such as std::string or QString. It probably does, but I'll confirm the return type. The `QVERIFY(archive->Store(c))` inside the loop still returns early on failure. That is fine, because the window doesn't exist yet at that point.

Nothing about the assertions changes. The test still expects 31 daily bars in May and the cost and time limits. It checks the forecast label text, filtering by "Work", switching to months of the year with 12 bars summing to 7.5, and stepping back to 2023 with one hour. This is a structural cleanup. It goes with similar trimming of single-use helpers in other test fixtures, such as the settings and dial-up tests.

To verify it, I'll run the test and expect it to pass exactly as before. I'll also temporarily break an early comparison to confirm the window is destroyed on the early return and not left open.